The wizard's last step does nothing. When the user reaches the final page, no composed picture of the book appears, and changing the book type there has no effect. The final step should show the finished cover: the front, side and top faces put together in a 3D view for the chosen book type, redrawn whenever the type changes. It should only appear when OpenGL works. Separately, the save-changes prompt always shows an empty name for an open cover instead of the cover's name, so the user cannot tell which document they are being asked about.

Right now TExperChild::EnterFinalStep is an empty stub, and a comment says the final page will fill it in. GoToStep sets the button to close on step 4, but nothing builds or shows a final view. The header only forward-declares TImageViewInfo and holds no face records, because FFaceViews is still just a comment waiting for the cover model. ConfirmDiscard passes an empty QString when FCover is set, which is the visible naming bug. The fix there is simply to pass FCover->Name.

To get a working final step I need three things. First, the face records themselves: a TListEx<TImageViewInfo> filled with three entries in PrepareTools, for front, side and top. Second, a view to draw into. Third, an owner for the page's behaviour. I will put the page logic in a TFinalPage built over pnlChart2D and cmbFinalType, not in TExperChild. The header's own comment describes this class as forwarding work to the classes that own each concern, and the final page is one of those concerns. When the type changes, TFinalPage emits ComposeRequested, and I connect that signal to a new public ComposeFinal(TBookType). EnterFinalStep then calls ComposeFinal with the page's SelectedType.

The final view is a TD3DWin, and it must only be created once FGLReady is true. SetUpStartPage is where the GL views finish setting up, so I will add a SetUpFinalPage call there. It creates the view if the GL is ready and none exists yet, hides it, and hands it to the page together with pnlAboutExp. Because SetUpStartPage can run more than once, I guard the creation with !FFinalView so a second view is never made. The ok flag from the TD3DWin constructor is ignored for now, since FGLReady already vouches for OpenGL. SetView may still receive a null view when GL failed, and TFinalPage needs to cope with that. GoToStep and SetUpFinalPage both call ShowOnStep with whether the step is 4, so the page shows and hides in step with the wizard. ComposeFinal does nothing without a cover or without exactly three face records, which covers entering the final step with no template chosen.

Tests should check several things. No final view exists when GL is not ready, and exactly one exists after repeated setup. Reaching step 4 shows the page, and leaving it hides the page. Picking a different type on cmbFinalType recomposes the view. ComposeFinal with a null FCover is harmless. ConfirmDiscard asks using the cover's Name, and still uses "Noname" when there is no cover.